The volatility smile on the Before Expiry panel can be looked at but not saved. Users want to export it as a PNG image or an SVG drawing, just as they already can with the payoff diagram, with the same file and size choices, so the smile can go into reports.

Today `png` and `svg` in the diagram export header take a `Diagram` and do two jobs in one place. They set up the QImage or QSvgGenerator, and then they call `paint` for the diagram. The SVG title is also built from `diagram.valueCaption`. A smile chart needs the same image and SVG plumbing: the RGB32 image, the 96-dpi resolution, the view box, and an empty result on failure. Copying that setup into the smile code would duplicate it. So I am splitting it out into `pngOf(size, draw)` and `svgOf(size, title, draw)`, which take a painting callback. `png` and `svg` become thin wrappers that pass a lambda calling `paint`, and the title stays "<caption> diagram". I am adding `<functional>` to the header for `std::function`.

The frame's export flow needs the same kind of generalising. The code that asks for the save name, checks the extension, asks for the size and reports a failure is being pulled into a shared picture-export routine, which the smile export also uses. A test should check that `png` and `svg` of a diagram come out as they did before. It should also check that `pngOf` returns empty for a size whose image is null, and that `svgOf` puts the given title in the SVG.